When the program is ended from outside, today it does not end cleanly. This covers the platform's termination signal, the window manager closing the clock window, Alt+F4, the taskbar's Close, and taskkill. Other open windows and boxes can stay behind, and an end that arrives while the main form is still loading is lost. Any outside end should close everything, store the clock's place as the close button does, and actually end the program.

Right now the termination handler calls `main.Unload()`, and the Qt closeEvent and Win32 WM_CLOSE paths do the same. Unload only runs Form_QueryUnload and Form_Unload on the main form. Nothing asks the shell to close the other windows, and taskkill, for one, asks every top-level window, including ones behind a box. Also, if the end arrives during Form_Load, Unload runs against a half-loaded form. So I'm adding an `End` on the main form. It calls `shell.CloseAll()` first. If we are mid-load, it only records the request, and `Show` checks for that request after Form_Load and unloads instead of showing. Outside that case it unloads as before. I'm keeping Unload separate rather than putting CloseAll inside it, because the normal close-button path probably shouldn't change.

In Program, the termination handler calls `main.End()`. I'm also holding the shell as its own member, initialised from `frontEnd.shell` before menu, skin and main, so that they and `Config()` all share one reference. Because members initialise in declaration order, the header has to declare `shell` before those members. Tests should pin down three things. Termination closes all shell windows and unloads. An end requested during Form_Load leaves the form unloaded and not visible. End on a form that never loaded does nothing.